When a refresh of the data view fails partway, or a new debugging session starts, the stack and static trees can keep items whose debug lines the view has already dropped. Expanding or reading such an item then reaches a line that no longer exists. The trees should never show items whose lines are gone. After a failed refresh, they should keep their old contents only if those lines are still alive.

Today SetConnection hands the new connection to the view and leaves StackTree and StaticTree as they are. Refresh calls view->Refresh and lets any exception pass straight through. In both cases the tree items can still point, through LineOf, at TDebugLine objects the view has already freed. A refresh can fail early, before it touches the lines, or late, after it has rebuilt them, so I can't tell from the exception alone whether the items are still valid. The view will count every time it drops its lines, and the form keeps shownGeneration, the count of the lines its items show. On a throw, I clear both trees only if the count has moved on. That keeps the old view on screen when the module couldn't be read at all. Clearing on every failure would be simpler, but it would throw away a still-valid picture.

SetConnection always clears first, because the old lines belong to the old connection whether or not the new one answers. ShowTrees and Clear resync shownGeneration. The header comment on Refresh has to describe the two outcomes. Tests should pin down both cases: a failure before the rebuild keeps the items, and a failure after it leaves the trees empty.